When the player's ship is docked inside the trading post in the demo game, the rocks of the space dust around the ship show through the dock's walls. The dust should be hidden behind anything the sector view draws nearer to the player, just as it is out in open space. This matters because the dock interior is where players spend time trading, and rocks floating in front of its walls look broken. I want this fixed, and I want a test running the demo game that fails if the dust ever draws over nearer scenery again.

The player's view is built from more than one camera: the sector camera draws the world, and the dust around the player has a camera of its own that the cockpit records as `dustCamera`, next to `sectorCamera`. The dust camera has to run after the sector camera. It must test its rocks against the depth the sector camera left and must not wipe that depth first. If it clears depth, or the sector pass throws its depth away, every rock passes the depth test and is painted over the dock's walls. That matches the report: in open space there is nothing near enough to hide a rock, so the fault only shows inside the trading post.

The fix is in the code that sets up these cameras, which probably lives with the cockpit or scene setup. The dust camera needs a higher priority than the sector camera and `S3D_CAM_KEEP_DEPTH` in its flags. The sector camera needs to keep depth as well, so there is something to test against. The dust camera must also not carry both of the bits 0x20 and 0x4 together, which I treat as the pair meaning "clear depth". I still need to look at where those flags are assigned and confirm no later step overwrites them. A simpler option would be to merge the dust into the sector camera's pass. But the design clearly gives the dust its own camera, so I would rather correct that camera's order and flags than restructure the view.

For the test, the existing keyboard test already does the full demo setup inline. It copies the demo folder from the binary directory over the session folder, reloads the object database from `g_SpaceRoot`, sets the story to "trevanstory", starts in `P_MODE_GAME` with `startScene` of -1, resets `s_watch`, sets the time step, hooks `StandIn_SetHook`, and runs `CL_GameLoop`. I will move all of this into one helper that takes the session, the binary directory and the per-call hook, and use it from both tests rather than copying the block. One difference follows: the keyboard test's `LogCapture` now starts before the setup instead of just before the loop, so it also captures anything the setup logs. Its "ILLEGAL" check therefore covers slightly more, which is acceptable.

One subtlety: an `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If the object database fails to load, the caller carries on. In the new test, `ASSERT_TRUE` on the found flag then fails. In the keyboard test, the frame-count expectation fails. Either way the failure is reported, just less directly.

The new hook reacts only to "O_DeleteKilledChildren" as the frame marker. It resets the time step each frame and counts in `s_watch.frames`, which the helper resets. On the fifth frame it sets `g_StopFlag`, so the loop exits. It then looks up the active control cockpit and both cameras through `IC_FindCamera`. If the cockpit or either camera is missing, it leaves `found` false, so a view that was never built fails loudly instead of passing.

The test should pin down the ordering and the depth behaviour, not the picture. The dust priority must be greater than the sector priority. Both cameras must have `S3D_CAM_KEEP_DEPTH`. The dust camera must not have both clear bits set. The dust camera's flags are printed in hex so a failure shows what that camera actually carries. Five frames is long enough for the demo to have built the player's view, and short enough to keep the test fast.